Checking whether a file is playable currently means opening it the way playback does, which measures a whole MPEG stream and is slow over many files. The check should be quick, and it must accept exactly the files that playback will then open.

Today `openDecoder` does one thing for every caller. For MPEG and RIFF-wrapped MPEG it opens the mpg123 handle, reads the format, then runs `mpg123_scan` over the entire stream. It fails the file when the scan fails or the length comes out at zero or below. A caller that only wants a yes or no still pays for reading the whole file. Writing a separate, lighter check would be faster, but it would drift from what playback really accepts. I would rather keep a single path. It takes a `DecoderUse` argument that defaults to `Playing`, so existing callers stay as they are, and `FormatOnly` returns once the format is known. A small boolean wrapper uses it.

For that to be honest, playing must not reject anything after the format step. So a failed scan falls back to the length mpg123 announces, and a stream that is trimmed to nothing plays as an empty track instead of failing. The RIFF range checks stay in `openDecoder`, so both uses share them. `openMpegDecoder` and its header need the new parameter. Tests should check that the quick check and opening for `Playing` agree on good, truncated and garbage files, including one whose scan fails.